An in-place write into an existing file always strips the file's read-only flag first. That is wrong for callers that must respect a user's write protection. Such callers need to be able to choose that a read-only file is left alone and the write simply fails. The current clearing behaviour stays the default for everyone else.

Right now writeAt unconditionally calls clearReadOnly(path) before opening the file ReadWrite with ExistingOnly. So a protected file is silently made writable and modified. writeWholeFile already takes a ReadOnlyFile parameter defaulting to Clear, so I'm giving writeAt the same parameter with the same default. Existing callers keep their behaviour, and new callers, probably the annual-results amendment dialogs being registered elsewhere, can pass Keep. With Keep I check QFileInfo(path).permissions() for WriteOwner and return false up front. I don't rely on the open failing, because on some platforms or with elevated rights the open could still succeed. A missing file has no WriteOwner, so it also returns false, which fits the "never creates" rule.

The header comment should note that with Keep a read-only file also counts as "cannot be opened". Tests should pin down three things: Keep on a read-only file returns false, leaves the bytes unchanged and leaves the flag set. Clear still writes. Keep on a writable file writes normally.